The test-support reader that probes a written media file and reports its facts does more than the tests now need. It works out whether the display matrix holds a mirror as well as a turn, and it reports a derived frame rate next to the stream's average frame rate. Both add code and fields that any test must keep working. The reader should report only the stored size, the clockwise rotation and the stream's average frame rate. The fact list should say plainly that a mirror is not reported, so the helper stays small and its results are unambiguous.

Today `readOrientation` takes the display-matrix side data and copies it into a local array with `memcpy`. It checks the sign of the 2×2 determinant and, if that is negative, sets `hflip` and un-flips the copy with `av_display_matrix_flip`. Only then does it read the counter-clockwise angle and turn it into clockwise degrees in 0..359. Separately, `readFacts` picks `avg_frame_rate`, falling back to `r_frame_rate`, and stores `av_q2d` of it in `VideoFacts::fps`, although `avgFrameRate` is already kept as an exact rational. The tests this helper serves check outputs that the transcoder writes upright, with rotation expected to be 0. They read frame rates through the rational, so I expect `hflip` and the double `fps` to be dead weight. Before removing them I still need to search the test sources for any remaining reads of either field.

I want rotation to come back as a plain value rather than be written into the struct through a reference, so the call site becomes a single assignment like its neighbours. If the side data is missing or shorter than nine 32-bit entries, the angle counts as 0. If `av_display_rotation_get` returns NaN, the result is 0. Otherwise I negate the angle, round it and wrap it into 0..359 with the same modulo expression as now. Once the copy and flip are gone, `<cstring>` is no longer needed.

The edge case is a mirrored matrix. Without the un-flip step, the angle read from a reflected matrix need not match the turn a writer intended. That is why the field comment in `VideoFacts` should now say a mirror is not read, and `hflip` is dropped rather than left always false. Any test that feeds a mirrored source should assert on the output's pixels or its rotation of 0, not on what this reader says about the input. The `fps` field and its comment go from the struct as well.

For checks, a turned-source round trip should still report rotation 0 on the output. A probe of a file written with a 90° or 270° turn should give that clockwise value. A file with no display matrix should report 0. Any test that compiled against `hflip` or `fps` has to be moved to pixel checks or `avgFrameRate`.